The C++ sources use inconsistent line wrapping. Some statements are broken early even though they fit the project's line length. Others are split in odd places. Case labels inside switch bodies are indented differently from file to file. Every file should be brought to one consistent formatting style so that future changes show only real edits and not layout noise. No behaviour should change.

In this file, two spots don't match the layout the rest of the project is moving to. The declaration of PageMessage::parseClipboard puts its only parameter, const json& body, on a continuation line, although the whole signature fits within the width the other files now use. In decodeBase64, the expression that builds the 32-bit group from values[0] through values[3] is aligned under the opening parenthesis, with three shifts on separate lines and the last term tacked on. I'll join the signature into one line. I'll break the group expression right after the equals sign, putting the first two shifted terms on one indented line and the third shift with the last term on the next. Neither edit touches tokens, so the shifts, the padding checks and the push_back logic stay exactly as they are.

This belongs with the same pass over the other files: joining short calls, rewrapping long ones after the assignment, and indenting case labels. Doing it by hand would drift again, so the rules should probably live in the formatter's configuration, which still needs a look. No new test is needed. The existing PageMessage tests, including the strict clipboard decoding cases, should pass unchanged, and the build should produce the same behaviour.